Opening a very large text of short paragraphs takes far more memory than the text itself. Each paragraph keeps several small arrays of its own, and together they outweigh its few tokens. The text model should be compact enough that a 200 MB file of short lines opens within reasonable peak memory. Word lookup, glossing, word-book sentences and paste must behave exactly as before.

Today every paragraph owns its line as a string, plus vectors of token spans, glosses and word ids, and three layout vectors. For a 60-byte line of 15 tokens, the fixed cost of those vectors dominates. I am moving the token data into flat, text-wide arrays: per-token offsets and word numbers, a gloss number per distinct word, and the layout vectors. A paragraph becomes a range into those arrays. Token length no longer needs storing, because a word's length is its table entry's length, and short tokens are encoded at and just below kNoWord.

In this document code, the callers that read a span straight out of the old per-paragraph token array must ask the paragraph for the span of a token instead. The walker and the fuzz check need the same change. The fuzz check on the gloss count per paragraph goes away with the per-paragraph gloss array. The doc's ReplaceText and SetTextAndGloss should take the string by value and move it down into the paragraph list. A string_view would force a second full copy of a decoded 200 MB text, which is exactly the peak I am trying to cut. A benchmark should measure peak resident memory when the huge text is opened in a child process. Tests should still pin that spans cover each paragraph in order, and that word-book sentences are cut from the right offset.